The program fetches over HTTP in several places, and each one sets up its own proxy lookup, user agent and libcurl start-up. The curl session helper builds its own proxy string from the system proxy, sends a bare "Mozilla/5.0" agent, and keeps its own once-only global init. Page requests and the queue's file fetch each do their own variant of this. That makes the paths drift apart, so a fix to proxy handling or the agent in one place does not reach the others. Every fetch should choose its proxy, identify itself and start libcurl in one common way.

Right now proxyFor asks QNetworkProxyFactory for the first proxy for the target. It turns an HttpProxy into an http URL and a Socks5Proxy into socks5h, and returns an empty string for any other type. prepare passes that to CURLOPT_PROXY and sets the user agent to the literal "Mozilla/5.0". initOnce guards curl_global_init with its own std::once_flag. The new shared HTTP client also has to do all three of these things. If two places call curl_global_init under separate once-flags, the "once per process" promise is already broken. If two places pick proxies differently, the same address can go out two different ways.

So I will keep the session's functions as thin forwarders. proxyFor returns net::proxyFor(target). The agent comes from net::agent::Browser. initOnce calls net::HttpClient::initOnce(). Callers of curlsession keep working with no change. I will also set CURLOPT_NOPROXY to an empty string. Without it, libcurl may probably apply a no_proxy list from the environment on top of the proxy decision we already made. The proxy we pass should be the whole decision.

Edge cases: an empty proxy string still has to mean "no proxy", as it does today. net::proxyFor has to keep the socks5h scheme so that names resolve at the proxy, and it has to keep the user name and password. I need to check that net::proxyFor does all of this. The file fetch and PageRequest move onto HttpClient separately, and I still need to look at any other code that includes curlsession. Tests should check that proxyFor in the session and in net return the same string for http, socks5 and no proxy. They should check that the agent sent matches net::agent::Browser. They should also check that calling initOnce from both entry points starts libcurl only once.